The queue counter screen shows the wrong number. Today it shows the number the next press will issue, so before anyone presses it already reads "1", and right after a customer takes ticket 1 it reads "2". A customer looking at the screen after pressing sees a number that is not theirs. The screen should show the ticket just issued to the person pressing, even when other counters have issued tickets in the meantime. It should show nothing while no ticket exists yet.

Right now Tque calls showNextNumber when it opens and again after every successful Button1Click. That call reads store->nextNumber() again and puts it in Label1. So the label always runs one ahead of the ticket the customer is holding. When another counter issues tickets in between, it can run further ahead: if another counter issues ticket 4 right after ticket 3 is issued here, the screen shows 5. The screen answers "what comes next" when it should answer "what did I just get".

I will replace showNextNumber with showIssued(int number). It shows the number, or an empty string when the number is not positive. On open it gets store->nextNumber() - 1, which is the last ticket issued by anyone, or nothing on an empty queue. On a press it gets the value store->issue returns, so I am relying on issue returning the issued number. I use that returned number and do not read the store a second time, because a fresh read could pick up another counter's ticket and show the wrong one. If issue throws a DbError, showIssued is never reached. The error dialog appears, the shown number stays, and the early return plus the follow-up read are no longer needed.

The tests need updating. counterShowsIssuedNumber should expect an empty label before the first press, "1" after it, and "3" after a second counter issues ticket 2 and this one presses again. The Tque step in the reset test should expect an empty label after a reset and "2", not "3", when the queue is kept with two tickets.